Several grids (estimate lines, template chooser, auto-estimate analysis and search, labour split) force their column set and order again on every data reset. Any column a user reveals through the column chooser disappears on the next refresh. The grids should keep their designed columns and order whenever the dataset's columns arrive, but respect later user choices. Separately, the labour split window opened from the modal estimate window does not accept input.

Each window currently connects its own handler to `Dataset::viewReset`. The handler hides every field not in its list and moves the listed sections into order, and the same loop is copied five times. Because `viewReset` fires on every refresh, not just when columns change, a user's column chooser choice is undone by each requery. I'll move this into `DataGrid` as a stored list that is applied once at setting time and again only when `modelReset` finds that the column count has changed, right after `rebuildColumns`. It will match names case-insensitively, skip quietly while the dataset has no fields yet, and call `placeStrips` so the filter row lines up. Width tweaks like "articol" 340 stay on `viewReset`, and the copied loops and the `QHeaderView`/`QTableView` includes they needed can go. A test should check that order and hiding hold after open, that a manually shown column survives a requery with the same columns, and that a statement with different columns gets the layout reapplied.

For `detaliuManopera`, the estimate window is modal, so a separate top-level window next to it is blocked. I'll reparent the split window to `this` with `Qt::Window` if it is not already its child, so it stays a separate window but can take input.